The sandbox tests and the wire/client tests use two test namespaces and two separately written DaysFromToday helpers. One helper goes through the sandbox's internal date formatting. The other adds seconds to the current time and formats the result with localtime_r. Their fixture names also follow different conventions. I want one namespace, one date helper that every test suite shares, and consistent fixture names. Then tests can move between suites or be combined without clashes or dates that disagree.

Right now this header declares everything in PagvelaSandboxTest and includes Util.h. It defines its own DaysFromToday on top of PagvelaSandbox::Detail::FormatDate and TodayLocal, and it names its fixture TSandboxTest. The wire-test header already uses PagvelaTest, but it keeps a second DaysFromToday that adds ADays * 86400 seconds to time(nullptr) and formats the result with strftime. Putting both headers in one namespace would define the same inline function twice. The two versions can also disagree around DST changes, because a day is not always 86400 seconds. So I will move the helper into a shared TestDates header and include that header from both places. I will rename this namespace to PagvelaTest, and the fixtures to TSandboxFixture and TWireFixture or TAuthorizedWireFixture, so the names no longer clash.

Other files also have to change. The executable test drops its using-directive and wraps itself in namespace PagvelaTest. Every TEST_F that names TSandboxTest, SandboxTest or AuthorizedSandboxTest needs the new fixture name. I still need to check whether Util.h is needed for anything besides the date helper. After the move, a small test should confirm that the shared helper returns today's date for zero and a consistent local YYYY-MM-DD for small offsets.